Constructing an interface pointer looks up the registry by rebuilding the interface's registry name string on every call. These lookups are frequent, so the repeated string building and copying adds avoidable cost. Lookups, especially for the default system object id, should do no per-call string work while returning the same objects as today.

Today the `VktInterfacePtr` constructor calls `VktInterfaceMgr::getInstance().getObject(vktRegistryName<T>(), id)`. `vktRegistryName<T>()` returns a fresh `std::string`, concatenating `T::interfaceName()` with "_Vkt_ORG", so every construction builds a new string. Making `vktRegistryName` return a reference to a function-local static removes the concatenation. The registry probably still builds its own key from name and id internally, which would copy the string again. Nearly every use passes the default `kVktObjectId`. So I add a private static `lookup` that keeps a static `VktObjectKey` for that id, built once per `T`, and hands it to a `getObject` overload taking the key. I need to confirm that overload and the key type exist, or add them, and that their matching agrees with the name-and-id path.

Other ids still go through `getObject(name, id)`. Caching a key per arbitrary id isn't worth it. Function-local statics initialise thread-safely in C++11 and exist separately for each instantiation. A test should check that the default id and a non-default id return the same object as before, and that an unregistered interface still yields a null, false-testing pointer.